Copying a list's grid to the clipboard writes the rows in the dataset's own order, not in the order the grid shows after the user sorts by a column. The copy should follow the on-screen order and leave the list's current row where it was.

Today TGridTools::copy walks the dataset. It turns off grid updates, saves recNo, passes m_set to CopyGridToClipboard, then moves back to the saved row. Because of that the clipboard gets the rows in dataset order and ignores the sort set on the grid view. It also relies on restoring the position through moveTo. Export and print have the same flaw, since each hands m_set to its writer. I plan to build a snapshot of the grid's rows in view order, with the export columns, and give that to CopyGridToClipboard, PrintGrid and TfrmExportXls. Then none of them moves the dataset, and the save and restore goes away. For print, the snapshot only has to live until the preview returns, and it probably does, because the pages are laid out before that.

In the test I sort the grid by NAME descending and move the dataset to row 3 before copying. Then I check two things: the first data line on the clipboard equals max(NAME) from DISTRICTS, and recNo is still 3 afterward.